The code that builds an AOCL tile descriptor (inputs A and B with their leading dimensions, output C, extent, grid row and column parts, k chunk, accumulate flag) is written out field by field in more than one place. The Strassen and Pan pair code has a private helper for it, and the dense method fills in the same fields inline. The copies can drift apart. If a field is added or a grid mapping changes, one path can end up with a different tile from the other. Tile construction should be defined once and used everywhere a square tile product is issued, with no change in behaviour.

In this file a file-local `tile` function fills an `aocl_backend::AoclTile` from A, lda, B, ldb, C, ldc, the extent n, a `GridSpec` (rows, cols, k_block) and an accumulate flag. `multiply_pair` and `strassen_level` call it in their leaf branches, where the products go through `tile_products` instead of `run_agg_product`. The dense method in another file sets the same eleven fields by hand, with accumulate false. So there are two copies of the mapping from grid to tile. Nothing is broken today, but a new field, or a change such as how `k_chunk` comes from `grid.k_block`, would have to be made in both places.

I'm moving the builder into the shared header as an inline `make_tile`, next to the `run_aocl_tiles` declaration, so both files reach it through an include they already have. Then I delete the local `tile` and point the five call sites here at `make_tile` with the same arguments. That covers the pair call, the single C00 product, and the two accumulating products into C11 and C00. I'm not putting it out of line in a .cpp file. It is a trivial aggregate fill on a hot path, and inline keeps it free. I'm also not widening the old anonymous helper's linkage, because its short name `tile` is too easy to clash with. The dense path's local variable is already called `tile`. The new name says what the function does.

The edge cases are only about keeping the arguments exactly as they are. Each call must keep its accumulate value: false for the pair products and the first C00 product, true for the final C11 and C00 updates. `leaf_grid(h)` versus `leaf_grid(n)` must also stay as it is at each site. In the dense method, `problem.leaf_grid_n` or the parsed config grid still picks the grid, and only the struct fill moves. Other code that builds `AoclTile` by hand probably exists too and still needs a look.

There should be no change in results. A useful test runs the dense method and the Strassen and Pan methods at sizes that reach the leaf tile branch. It compares C to a reference product, and it includes the accumulating second phase of `strassen_level`, so a flipped accumulate flag would show up as wrong values in C00 or C11.